Model file objects cannot be moved today because copying is deleted and there is no move support, so they are awkward to return from functions or keep in containers. They should be movable, with an open stream passing to the new owner. Separately, the identity-projection check's generic "tolerance" constant name should say what it bounds.

The base model file class deletes copying and closes its stream in the destructor, so I give it a move constructor and move assignment. Both hand over stream_, error_ and valuesRead_ and null the source's stream. Move assignment first closes its own stream and ignores self-assignment. The derived ModelFileF declares a defaulted override destructor, which suppresses its implicit move members. Its destructor adds nothing to the base one, so I drop it and its implicit moves follow the base. Tests should check that a moved-from object does not close the stream when destroyed, that move assignment releases the target's old stream, and that self-move-assignment is a no-op.

In the projection setup, a local constant, 2^-22, limits how far each element may drift from the identity. The loop covers componentCount rows by projectionInputs columns. Any element off by strictly more than the limit sets projectionEnabled to 1. The name "tolerance" is generic, and there is probably another tolerance nearby that it could be confused with. That still needs a look. I rename it to identityTolerance and keep its value and the strict comparison as they are. I do not move it to class scope, since nothing else uses it. A test should confirm that an exact identity leaves projection disabled and that an element just past 2^-22 enables it.